A bad command line is reported poorly today. Unknown options go to standard output, combined modes are miscounted or silently accepted, and the usage text always pauses for ENTER, which hangs scripts. Wanted: one-line reasons on standard error, counting each mode once however it is spelled, and no pause when nobody is at a terminal.

Right now parseArguments prints its message about an unknown argument on standard output, and the test expects a leading blank line before "Option 'nonsense' is unknown". countModes is the only check of a parsed line. It counts each flag that is set, so "rename inplace dirs" comes out as 3, and "sep_ nosep rename" also counts 3. A conflict of settings is mixed in with the mode count. printUsage always waits for ENTER. I want the header to declare usageProblem, which returns a one-line reason or "" when the line can run. That covers no mode, several modes named in the order typed (lowercased, as with 'ren'), and exclusions such as sep with nosep or dirs with inplace. printUsageError writes the reason and a pointer to the usage on standard error. printUsage takes mayPause.

In the source, each word now records the mode it chooses, so aliases like ren and listd count once. The tests capture stderr. The mode counts change: "rename move" gives 2, "list listd" gives 1. Each reason string gets checked, and a run with no terminal on stdin must not wait.